The tests time work in two places, and each has its own stopwatch code. The child-removal test takes a warm-up run and then the best of five, one size after the other. The parse-speed test takes the best of three, interleaved. When the two disagree it is unclear which method is right, and a fix to one does not reach the other. I want a single way to take the fastest time of two jobs, used by both timing tests. I also want the check that edits on elements not yet indexed by name stay consistent to run over random documents, not only over one handmade case.

This file times child removal with `removalSeconds` and `bestRemovalSeconds`. The first builds a parent with `count` children, reads `std::chrono::steady_clock` around the removals, and returns seconds. The second throws away one warm-up run and keeps the minimum of five more. The other timing test has its own `parseSeconds`, which runs `chosen` and `ordinary` three times each in alternation so that machine noise lands on both alike. These are two separate policies for one question, "which of these two jobs is faster, ignoring noise", and they have already drifted apart. One interleaves and the other does not.

I am moving that policy into one helper, `fastestSeconds`. It takes two callables and an optional run count, and returns the pair of best times. `removalSeconds` becomes `removeEach`, which only does the work. Its `EXPECT_EQ` that the parent ends with no elements stays inside the job, so every timed run still checks its result. The linearity test asks for five runs. `parseSeconds` keeps its signature and wraps each document in a lambda that parses it and expects a non-null root. I could have kept `bestRemovalSeconds` and only added interleaving to it, but then the parse test would still carry a copy. The removal test measures both sizes in the same way, so pairing them suits it well: a busy spell should stretch the small and large runs alike. The bound `24 * small + 0.005` stays as it is. `<chrono>` and `<cstdio>` leave this file, and `<chrono>` leaves the other one too. I still need to confirm that nothing else here uses them.

The second part concerns `editBoth` in the builder-versus-model test. It edits every third child of a parsed tree and its hand-built model. It detaches the last child by position, so that child's name list may not exist yet. It then asserts `getElements(name)` is non-null, compares counts, and reinserts the child first or appends it. The point is to reach elements whose index by name is not built yet. That is a good thing to check, but it runs only on this test's one generated document at each cut. The fuzzer already applies random edits to a model and to adopted parse results. If it skips `model.checkAll()` straight after `adopt`, the next edit meets freshly parsed elements with no name index. That covers the same state with far more variety.

So the test loses its edits and becomes `TreesMatchTheOnesBuiltByHandWholeOrStopped`. It still compares `dumpTree` of built and model for every cut where the parse stopped, and still checks whole parses with `ASSERT_EQ`. The `continue` in the fuzzer carries a cost. After an adopt, the model goes unchecked until the next edit, and that edit's own check covers it. I need to be sure the loop checks again before it ends, or a final adopt would go unverified.

`RootsAreTheCallersWhateverTheParseDid` also leaves this file. It checks that returned roots outlive the `ZUVDOM`, that a stopped parse leaves a whole tree for ASan, that an empty string returns `nullptr`, and that the error line reads `string:2:`. Before I drop it, I need to confirm those checks are covered elsewhere in the builder tests.

The linearity test should still fail on quadratic removal from either end, with the message naming `front` or `back`. The parse test should keep reporting a pair of best times. The fuzzer should reach an edit on unindexed elements within a few inputs.